The macro log opens and writes its file with its own code, while the frame log does the same job separately. The two can drift apart in how they open, report failures and write lines. Every log should behave the same way: one line per entry, written through at once.

Today MacroLog::open sets the file name on a QFile and opens it WriteOnly|Truncate. On failure it reports "cannot write %1: %2" with the QFile error string. writeMacro returns early if the file is not open. Otherwise it writes the Latin-1 line plus '\n' and flushes. The frame log keeps its own static openFile and writeLine helpers for its request and reply files. That is the same logic written twice. Rather than copy it a third time or share static helpers, I give both logs one small log-file type that owns the open, the error text and the line write.

MacroLog then holds that type instead of QFile. open hands over the path and error, and writeMacro passes the line without a newline when the file is open. I still need to check that the shared writeLine appends the newline and flushes after every line. I also need to check that its open reports the same error text and handles names that are not regular files (FIFOs, devices) the way the register dump now does. The header must include it in place of QFile. A test should pin down four things: one newline-terminated line per macro, that line readable right after writeMacro returns, nothing written when open was never called, and the failure message for a path that cannot be written.